The two-star alignment form's tests leave two things unchecked. Nothing confirms that the forms the sky chart's telescope popup opens, the two-star alignment form and the scope control form, send the user back to the chart when they tap Ok. Nothing checks how the two-star form looks in night mode either. A red-light night mode is only useful if no part of the form gives off green or blue light. I want both behaviours pinned down by tests, with day and night pictures of the filled-in form, so that a future change cannot quietly break either one.

Today the two-star tests cover choosing stars on the chart, aligning, the help text and the filters. One test also saves a picture, "two_star_chosen.png", in the middle of an alignment check. Nothing checks where Ok on this form goes. Nothing checks the form under night colours. The scope control tests appear to be moving the same way: their screenshots are leaving the behavioural tests and being gathered into a day-and-night picture test that checks pixels. I want this file to follow that pattern, so I drop the stray shot from the alignment test and give the pictures a test of their own.

For navigation, I open the chart, go to kTwoStarForm directly with GotoForm, press kTwoStarOk and expect kSkyChartFormId. The scope control form needs a mount. I turn on scopeSimulation, set kPrefDriveId to 5 and call OpenScopeForm(1), which is why this file needs the scope_form header. That form's ids are 2400 for the form and 2403 for its Ok button, used as literals here with a comment. I also assert that no message box is left open, and I reset scopeSimulation afterwards so later tests are not affected. I stop short of driving the popup menu itself. Going to the forms directly keeps the test about where Ok lands, and the comment names the popup rows that open them.

For the pictures, I fill Star1 and Star2 through ChooseOnChart with Adhara and Bellatrix so the form shows real content. Then, for night values 0 and 3, I set kPrefNightMode, call ApplyNightModeColors, reopen the form and take a shot. The night_colors header comes in for this. As a guard that the stars persisted across the reopen, kRaField2 must be non-empty. A pixel counts as "not red" when its green or blue byte is at least 0x20, and I scan x below 240 and y below 294. At night that count must be zero. In the day it must be above 10000, which shows the check can fail and the form really is drawn white. Afterwards I restore night mode 0, both the preference and the colours, because the colour table is global and would otherwise leak into other tests.

The 0x20 threshold gives some room for anti-aliasing while still catching any real green or blue ink. The scan area of 240 by 294 is my choice of region for the form. It is worth confirming it does not reach into any part of the screen the form does not control.